In CommandLineRun, the fixed arguments for the CLI run ("-d", the threshold, "-o", the output path and the input file) are appended through a loop over string_views. That is wordier than it needs to be. Append them to the argument list in one clear statement and keep the argv contents exactly the same.

CommandLineRun builds a vector of std::string starting with "gcode-tessaro-cli", then adds set.cli_options, then loops over an initializer list of std::string_view: "-d", kThreshold, "-o", place.output and input. Each one is emplaced as a new string. After that it takes data() pointers into an argv array ending in nullptr. The string_view loop exists only to put mixed types into one braced list, and it adds noise for a simple append.

I would use the initializer-list overload of vector::insert at words.end(), with std::string elements. kThreshold has to be wrapped explicitly in std::string, since it is probably a string_view and does not convert implicitly. The literals, place.output and input convert as they are. The order and contents stay the same. The argv pointers are still taken after all insertions, so no reallocation leaves them dangling. A test should check that the built argv sequence is unchanged: program name, the options, then "-d", the threshold, "-o", the output, the input, and the trailing nullptr.